The quality-options code keeps the same facts in several places. The disc profiles' assumed total rates and their target options sit in two separate switches. The AMR audio-rate choice is written out twice. The "normal" profiles have a factor row identical to the default one. Reading a whole number also follows its own rule instead of the one the probe code needs. These copies can drift apart quietly, so that the size estimate and the encoder command disagree. I want each of these facts stated once, with the estimates and options staying exactly as they are now.

Today the options code keeps each disc profile's facts in two places. estimateBitRate switches on 112, 113 and 114 to return totals of 1393, 1948 and 3222 kb/s. targetOption switches on the same three numbers to pick "-vcd ", "-svcd " or "-dvd ". If a disc profile is added or renumbered in one switch and not the other, the estimate and the command line go out of step, and the compiler gives no warning. I'll replace both switches with a small table keyed by profile number that holds the total rate and the target ending, plus a lookup that returns null for a profile that is not a disc. Both callers then branch on that lookup. This is simpler than keeping two switches in sync by hand, and it is simpler than a larger profile registry that the catalogue would have to own.

The AMR case is the same problem on a smaller scale. audioPart and audioOption both compute the bit rate from amrRateTable. Each one falls back to the table's first entry when the index is invalid or when the original-quality item is chosen. I'll move that choice into one helper and keep the explanatory comment with it. audioPart still rounds the helper's result half-to-even to kb/s, and audioOption still writes it in bit/s after " -ab ". The outputs therefore stay as they are.

normalFactors holds the same five numbers as defaultFactors. Its only effect is the 119/122 case in videoFactorRow. Dropping the row and the case sends those profiles to the default branch. I need to confirm that this branch returns defaultFactors before relying on it. I'll note in the comment above the rows that the normal profiles use the default row, so nobody reintroduces the duplicate.

readInteger currently calls toLongLong on the trimmed text. The probe code has its own isWholeNumber, which rejects surrounding blanks and then parses again. These are two definitions of one idea. I'll have both use a single parser from the job record header. It accepts an optional sign and digits only, including leading zeros as in "+0042". It returns nothing for empty text, fractions, exponents, blanks, a lone sign and values beyond the 64-bit ends. readInteger keeps its trim first, so it still accepts surrounding blanks as its comment promises. The probe side keeps rejecting them, as it did before. The jobrecord tests should pin that parser down, including INT64_MIN and INT64_MAX and their one-past neighbours.

isSizeBasedProfile is declared in the header but, as far as I can tell, only the profile-file test calls it. I'll remove it. The header comment will say directly that any profile that is neither a list profile nor a disc profile takes its rate from frame height and a quality factor. The test will spell out the same condition with isListProfile and isDiscProfile from the catalogue. I should grep for any other callers before deleting it.

For tests on this file, I want several things fixed in place. The three disc totals should match. targetOption should give " -target pal-vcd " for 112 with an empty size box and the NTSC variants for 113 and 114, and an empty string for any other profile. A 3gp or amr profile with the original item or no selection should produce " -ab 12200" and an audio part of 12. Profiles 119 and 122 should get the same video part as a default-row profile with the same height and quality.